The test helper that turns a pair of screen cells into a board letter is hard to read. It compares the two cells field by field and folds a background rule into that test. I want it shorter and clearer while giving exactly the same letters ('P', '.', '#', 'G', '?') for every cell. The tests that rely on it should not notice any change.

Today cellLetter reads the two terminal cells at 2*col and 2*col+1 on screen row row+2. It returns '?' if they differ in ch, fg or bg, or if the first has a background and is not the bar glyph U+25AC. A bar with yellow on brown gives 'G'. Otherwise it expects a full block U+2588 and maps no foreground to 'P', green to '.' and red to '#'. The field-by-field comparison is really just "the two halves are equal", so I can compare whole cells. I need to check that ScreenCell's equality compares exactly ch, fg and bg and nothing more. If it compares more, the result shifts. I also take the first cell by value, which works whether cell returns a reference or a copy.

The background rule only matters when the glyph is not a bar. For any glyph other than the bar and the block, '?' comes out anyway. So I move the check into the block branch as "not a block, or has a background". That keeps the result the same for every input. Comparing the optional fg and bg directly against an Rgb depends on Colour being comparable with Rgb, which still needs a look. A test should pin down each letter, including a block with a background giving '?' and halves that differ giving '?'.